A CGM file whose cell array declares a huge grid can make the player ask for more memory than it can get. Today that ends the program with an uncaught allocation failure. Such a cell array should instead be treated as unreadable and skipped, so playback carries on.

Right now gv_cgm_cells_init sizes the packed cell buffer from nx, ny, per_cell and bits, then calls data.assign. A grid that passes the earlier checks can still ask for far more than the machine has. When that happens, std::bad_alloc escapes through the text and binary cell readers and kills the player. I want the init function to catch bad_alloc around the assign and return 1, with 0 on success. The header comment will say 1 means memory is short. Returning a code fits how gv_cgm_txt_cells and gv_cgm_bin_cells already fail, by returning 1, so both only need to check the result and pass it up. Catching further out would be wider than needed and could hide other errors.

The same failure can come back at play time. gv_cgm_play_cellarray builds three vectors of n bytes each. I'll replace them with one nothrow allocation of 3*n bytes that returns early if it fails. Each caller of the init function still needs a look to make sure it handles the new return value. A test should feed a cell array whose declared size can't be allocated and check that the reader returns 1 and doesn't crash. A normal small array should still decode as before.